The save check in the soak run copies the network data file next to itself after every save. It then points the program at that copy, loads it, and deletes it afterwards. This is extra disk work and a temporary swap of the program's state on every check. The check should instead confirm the saved file is there and load back the real file, so that it still tests what is on disk.

Right now CheckFilesLoadBack flushes the profile engine and removes any old ".check" file. It copies s.NetFilePath to that name, and it fails with "missing after a save" if the copy does not succeed. It then sets s.NetFilePath to the copy and calls modMain::LoadNetworkData. Once the load is done it puts the path back and deletes the copy. The copy was there so the load would read the disk and not the profile engine's memory of the file it wrote. But after platform::profile_flush the file is already on disk. I expect the engine re-reads a file that has changed since it was written, though that still needs a look. If it holds, the copy gains nothing, and the path swap leaves the state wrong should the load ever throw.

So the check will test QFile::exists on s.NetFilePath and keep the same failure message. It will then load the real file in place. I will update the comment so it says why the flush is enough. The snapshot before the load and the compare after it stay as they are. A test should still catch a field that does not survive a save and reload. It should also report a data file that is missing after a save, and the shortened two-hour soak should finish with no violations.